When a `run` line cannot start a program, the shell shows only a generic "Error: Could not run '…'" and hides the run applet's own explanation, such as "No parameters." or a file-not-found message. Users should see the applet's real reason in the shell, and nothing else.

Right now, when `bRunLine` is set in `ProcessCommand` and the run fails, the shell writes its own message. It checks whether `ParentWidget` has a terminal app class for the word. If not, it prints "Command not found". If it does, it prints "Error: Could not run '%s'" with the rest of the line. The shell wrote this because the applet prints during initialisation, before it is the shell's child, and those lines probably went only to the log. Once the applet's output reaches the shell it was joining, the shell's line is a duplicate. It is also less informative than the applet's own "Error: No parameters." or the pseudoconsole failure with FILE NOT FOUND or PATH NOT FOUND.

So this branch should just return, keeping the rule that `run` never falls through to a command of the same name. I should not keep the not-found fallback. The tests now require the run applet to be registered. Tests should pin down the exact joined output for each failure case. They should also check that `RunningApplet` stays null, that the shell's view stays visible, and that no recorded `run` command fires.